DelayTime currently freezes the calling thread for the whole wait. It only sleeps in short slices until the clock passes the deadline. While a script is delayed, that thread's windows stop responding, its timers don't fire, and any work posted to it sits in the queue until the delay ends. DelayTime should keep the thread's event loop serving everything that comes due while it still waits the full number of seconds.

Right now DelayTime computes an end time from CClock::NowMs() plus seconds times 1000 when seconds is positive. It then loops calling CClock::Sleep(kPollIntervalMs) until that end time is reached. Nothing else runs on the thread during that loop, so windows, timers and posted callbacks owned by it all starve. The fix is to pump the current CEventLoop inside the wait. I'll make each iteration call PumpOnce, and sleep for the poll interval only when nothing was pumped, so a busy loop isn't slowed down. The deadline stays clock-based rather than handed to a loop-level timer, which keeps DelayTime correct under the virtual clock. I'll put this in a small file-local helper so other waiting builtins can probably reuse it later.

The test uses a CVirtualClock starting at 0 and posts a callback that records loop.Depth(). That callback should run nested inside the wait, at depth 1. A 100 ms timer should tick 9 times within one second, not 10, since the loop exits as soon as NowMs reaches 1000. The clock should finish at exactly 1000, and the test must kill the timer before asserting. Non-positive seconds still skip the wait, and the existing test still expects no prompts.